When a drive's ATA IDENTIFY request cannot get its buffer during detection, the user is never told. The request just reads as "no answer", and the scan moves on as if nothing unusual happened. We want that case reported the way other memory failures are, with the "Menory Alloc Error!!" message box. Detection should still carry on with the remaining probe modes, so a drive that its vendor commands can find is still counted. A silent failure here hides a real resource problem and makes detection results hard to explain.

In DriveDetector::Probe, mode 2 builds the IDENTIFY registers (0xE0, 0xEC). It sets kAtaIdentify only when cs_.AtaCommand returns true and the scratch sector carries the signature. When the ATA request throws std::bad_alloc, CommandSet apparently catches it and AtaCommand just returns false. Probe cannot tell that apart from a drive that never answered, so nothing reaches progress_ and no box is shown.

I will have CommandSet record the shortage and expose it through TakeMemoryShort(), which reads and clears the state in one go via std::exchange. Probe keeps the AtaCommand result in a local, `identified`. It asks TakeMemoryShort() right after the call. If memory ran short, it reports a DeviceResult that is Failed(DeviceFailure::Silent) with outOfMemory set, through progress_.Failed, and the existing progress path shows the allocation message. I still need to check that CommandSet sets memoryShort_ where it catches the exception. I also need to check that StatusBarDetectionProgress turns outOfMemory into that box.

I keep the flag beside the boolean rather than changing what AtaCommand returns. Every other caller of AtaCommand keeps working unchanged, and the flag is cleared on read, so a shortage is reported once and never leaks into a later probe. I use the Silent failure kind because only the memory message should show, not a second generic error. I do not return early: the signature check still runs on `identified`, which is false here, and the other modes go on as before.

The test wraps the simulated machine's DeviceIo so that Ata always throws bad_alloc. All other calls forward to the real machine. It sets up one disk in a vendor1 enclosure, counts letters and physical drives, then runs ScanDrives. It expects exactly one drive found, through the vendor commands, and exactly one message box whose text is "Menory Alloc Error!!". That shows the error appears once per failed IDENTIFY and does not stop detection.